The sources do not follow one layout. Some wrapped conditions start their continuation lines with `||`, while other code puts the operator at the end of the line. One-statement functions such as `TimeText` take four lines in some places. Long calls wrap in different ways from file to file. This makes reviews noisy, because any edit that touches a line can set off unrelated layout churn. We want this file, and the code and tests around it, to match the project's configured formatting style everywhere. Behaviour must stay exactly the same.

Today this file mixes layouts. `TimeText` has a one-line body but is written as a braced block over several lines. Long boolean conditions are broken before the operator: in `ParseTime`'s separator check, `ReadRecordArray`'s field-type check and `IntField`'s range check, each continuation line starts with `||`. The `QMessageAuthenticationCode::hash` call in `PasswordProof` is aligned under its opening parenthesis, with `.toHex()` hanging far to the right. The files that change alongside this one show the same patterns: `Day`, `IsConnected` and `ClearGLog` are spread over several lines, and `ReadUserArray` breaks before `||`. None of this is a bug, but a formatter run on any of these files rewrites lines the author never meant to change.

I want to reformat the whole set in one pass rather than fix the lines people happen to notice. Fixing by hand would leave the drift in place, and the next person to run the formatter would pull unrelated hunks into their change. The target style follows from what the other files move to. Operators go at the end of the broken line. Short functions collapse to a single line when they fit. Argument lists fill up to the column limit before they wrap. A chained call like `.toHex()` goes on its own indented line under a call that opens on a fresh line.

This must be a whitespace-only change, so I have to confirm every condition keeps its exact operands and order. `ParseTime` still checks a size of 19 and the separators at positions 4, 7, 10, 13 and 16. `ReadRecordArray` still needs five fields with the same type checks. `IntField` still rejects non-integral values and values outside the `int` limits. `PasswordProof` must still produce the hex of a SHA-256 HMAC of the nonce with the password. The formatter also rewrites the test sources. Streamed string literals there get split one per line. That looks odd, but it changes no test data.

No new test is needed. The existing suites for field escaping, MD5 digests, the web portal and the terminal link should pass unchanged, since nothing they observe changes. If any of them fails afterwards, the formatting pass has altered behaviour, and that needs a close look before going further.